Evaluating a formula costs more than it should, and most formulas in use are the plain kind. The text is first rewritten just to put blanks around every '+' and '-'. Each name is then hashed again for every table it is looked up in. A variable table is built even when the formula assigns nothing. I want these common formulas to evaluate faster with exactly the same results: the same values, the same warnings and error codes, and the same error messages, including the quoted rest of the text as the rewrite would show it.

Today the evaluator reads whatever text it is given. The formula layer hands it the output of RewriteFormulaText, which changes decimal commas, word operators like .LT., '#' and points that do not follow a digit. It also puts a blank on each side of every sign. For a typical formula that blank-insertion is the only change, yet it forces a copy. Name handling also repeats work. Variable, FunctionCall and Resolve take a std::string_view, so the name is hashed again by m_vars, by the variable source's LookupValue and by the function tables. m_vars is a full unordered_map built for every evaluator, though most formulas neither assign nor hit an undefined name.

My plan is to let the evaluator read the original text as though the signs were spaced. I will add a switch, SetSignsApart, for the caller to set when the rewrite would only add those blanks. With the switch on, a sign must never begin a number or an exponent, so "1e-5" reads as its rewrite "1e - 5" does. A sign must also never pair with '=' into "+=" or "-=". I will handle this with a per-character class table where '+' and '-' lose their before-'=' bit in the apart mode. That is cheaper than branching on the flag in several places. Error messages quote the rest of the text, so in this mode they must show the blanks the rewrite would have shown. Otherwise the message text drifts. I keep the rewrite itself for any text that needs more than blanks, rather than teaching the tokenizer commas and word operators.

For names, I will compute the hash once per name token into m_nameHash and pass a FormulaName through Variable, FunctionCall, Resolve and IVariableSource::LookupValue. That interface change means every source implementation needs updating, which I still have to go through. m_vars becomes an optional that is created on the first SetVariable. The failure paths move into separate cold, noreturn helpers so the hot tokenizer stays small, and Fail takes a string_view for the English text.

Tests should evaluate a broad set of texts two ways and require identical values, codes and messages. One way rewrites the text, the other reads it directly with signs apart. The set should cover exponents with signs, "a-=b", "a+=b", doubled and leading signs, signs next to parentheses, and errors raised right after a sign. It should also check that GetVariable and undefined names still behave when no variable was ever set.